Several end-to-end tests each build the same `struct flock` by hand to hold one byte of a file with an open-file-description lock. This duplicates setup and can drift from how the program takes its own locks. The tests should instead share one way of taking a byte. That keeps them shorter and keeps them consistent with the program's locking.

In the mounted-store test that checks locks where flock is a byte-range lock, the code builds a `struct flock` by hand. It sets F_WRLCK, SEEK_SET, a start of `off_t{1} << 40` and a length of 1, then asserts that `fcntl(F_OFD_SETLK)` returns 0. The session contention test and the user-files credentials test repeat the same six-line block, differing only in the offset and in F_RDLCK versus F_WRLCK. I want one test helper in the shared test support, next to `read_file`/`write_file`. It takes an fd, a byte offset and a lock type, and returns whether the non-blocking OFD lock was taken. Its header needs `<sys/types.h>` for `off_t`. Returning a bool rather than asserting inside the helper lets each caller keep `ASSERT_TRUE` at the call site, so failures still point at the test.

Here I call it with the same `1 << 40` offset and F_WRLCK. The behaviour should stay identical: same lock kind, same byte, still without waiting. The shared-flock invocation that follows runs just as before. No new test is needed; the existing tests have to keep passing, and this one still expects the byte to be held before `flock -s -n` runs.